When a second launch of the app brings the already-running instance to the front while a dialog is open, the main window comes up on top of that dialog. The dialog is now hidden behind the main window but still blocks all input, so the app looks frozen. Bringing the app forward should show and activate the open dialog above the main window.

Today CMainFrame::KomFrem calls show(), raise() and activateWindow() on the main frame and stops there. If a modal dialog is open, for example the chooser opened by KMD_NY, raising the frame pushes it above the dialog. The dialog keeps the modal grab, so the user sees a main window that ignores every click and has no visible way out. The fix is to keep raising the frame as before, then ask QApplication::activeModalWidget() whether a modal dialog is up. If one is, I raise and activate it after the frame so it ends up on top with focus. Getting the dialog from activeModalWidget means KomFrem needs no knowledge of which dialogs exist. When no modal dialog is open, nothing new happens.

The test starts a CVeboApp and runs KMD_NY. Inside the CDialogVagt callback, once the dialog is active, it calls KomFrem, waits briefly, records QApplication::activeWindow()'s objectName, and then dismisses the dialog. It checks that only dialog "104" was seen and that "104" was still the active window after KomFrem.